Each scheme's data reaches the scheme as a bare list of numbers. Their meaning, order and count are known only by position, for example the eighth value of scheme 1 being the power. Nothing catches a list that is too short, in the wrong order, or meant for another scheme; the scheme just reads the wrong values. Each scheme should instead receive its values by name, in a form that belongs to that scheme. A scheme handed another scheme's data must ignore it and keep its current values. Dialogs, tests and the installation tables should all work this way.

Right now every entry in the installation tables puts a scheme's own setter straight into the model's set_data slot, for example ppr1_set_data or rom1_set_data, and all of them take a pointer to doubles. The tests build plain arrays such as {0.4, 0.5, 7.9, 100, 0.25, 1.5, 0.01, 3000} and pass them through current_model.set_data. The dialog test copies as many doubles as the dialog has rows, using expected_count. So the meaning of each position lives only in comments and in the order of the dialog rows. A ten-value array for scheme 4 handed to scheme 1 would be read without complaint.

I want every scheme to have its own record with named fields: Ppr1Data, Ppr2Data and so on, PulseData shared by the three pulsed schemes, and CompData for the composite. The model's set_data slot then takes a single SchemeData that can hold any of those records. Each scheme's setter can keep its narrow signature, taking its own record. A small template adapter, set_data_of<Record, setter>, sits between the two. It checks whether the incoming data holds a Record, forwards it if it does, and otherwise does nothing. I prefer this to widening every setter to take the general type, because the schemes and the limit tests can keep calling ppr1_set_data(thin_plate) directly with a typed record. I also prefer it to a runtime count check, which would still let two schemes with the same number of values get mixed up.

Because the adapter is a template instance, each table entry names set_data_of<PprNData, pprN_set_data>. In the aggregate tables that pushes some lines past the width, so the brace lists get rewrapped. The designated-initialiser rows of the time-domain table change only their .set_data field. The start-up test compares the installed pointer with the same instance, and it needs parentheses inside EXPECT_EQ because the template argument list has a comma. The pulsed schemes rom1 to rom3 share PulseData, so each one accepts the others' records. That fits, since their dialogs have the same values.

Other things follow from this. The dialogs have to fill records instead of arrays. Giving each dialog row a pointer to the record member it edits ties the row to a field by name, not by position. The plate rows common to several dialogs become a template over the record type so they can point at conductivity, specific_heat, density and initial_temperature. The recording stub in the dialog test becomes an optional SchemeData, and expected_count goes away. The limit tests rewrite their arrays as designated records; Ppr2Data, for instance, uses layer_thickness and layer_resistance, not thickness and heat_transfer. The old_oscillation_point stub in this test also changes to return bool, presumably to match a signature that changed in the same pass. I still need to check what that return value means where the stub is installed.

The edge case worth pinning down is a mismatched record. The adapter must leave the scheme's block untouched, not zero it or partly overwrite it. Scheme 4's record shares its first seven fields with Ppr1Data but has width_1 where Ppr1Data has power, so a silent partial copy would show up as a changed power or width.

In the returning-to-a-scheme test I fill schemes 1 and 4 with typed records. After coming back to scheme 4, I hand it scheme 1's record. The test should then pin that power() is still 4500 and that parameters.h1 is still 16, the width_1 entered earlier. That shows the other scheme's record was ignored completely. Before returning, the test still clears both parameter blocks.